When an exam sheet cannot be read, the caller only gets false, with no reason it can show. Nothing records whether an exam ended or is still in progress, so a resumed file cannot tell the two apart. Both should be recorded and readable.

Today the TPermuta header keeps ficha, tipo de examen, tiempo and registro de ficha. LeeExamen returns only a bool. A missing file, an empty file, a wrong first line, a short file and a zero-position sheet all look the same to the caller. I plan to keep a Windows-1252 reason string, cleared at the start of each read and filled at each failure point. Thrown ErrorTalvori messages get copied in from what(). I'm using a string the caller can ask for rather than exceptions, because LeeExamen's bool contract and its fallback of keeping the line-2 count stay as they are.

For the ended state I'm using an optional bool, not a plain bool. Older files that don't say count as unknown rather than false. GeneraPermutaciones sets it to false, and MarcaTerminado sets it to true. It goes into the file trailer through ArchivoExamen::Arma, so the file grows by one line. The tests that count lines from the end need adjusting. Each bad-file test should check part of the reason text.